Setting the register panel's AutoReadTimerInterval to 0 should mean auto-read never fires. Today a zero interval makes the timer tick whenever the event loop is idle, flooding the register with reads. Changing the interval while auto-read runs should also apply cleanly.

Right now the interval lives only inside the QTimer. The constructor sets it to 1, readProperties copies the saved value into it, and setAutoReadTimerInterval clamps negatives to 0 and calls setInterval. The getter and writeProperties read it back from the timer. A QTimer with interval 0 is a zero-timeout timer, so an interval of 0 turns auto-read into a busy loop instead of turning it off. Clamping to 1 would hide the problem, but then a stored 0 would not round-trip and could never mean "never". So I store the interval in autoReadInterval_ and track whether auto-read is on in autoReadOn_. One routine, switchAutoReadTimer, starts the timer only when auto-read is on and the interval is above 0, and stops it otherwise.

The setter updates the stored value and reapplies the current on/off state, so a live change takes effect at once. StartAutoRead and StopAutoRead must go through the same routine. readProperties only stores the value and does not touch the timer, which probably works because auto-read is off when properties load; that still needs a check. I am also declaring writeAndReadBack for the write-then-read-back path. Tests should check four things: with interval 0 and auto-read on, no ticks arrive; a new interval set while running is used; a saved 0 loads back as 0; and the getter returns the stored value.